A script editor that changes one value and writes the file back has to return every byte it did not touch exactly as it was. Today the only file reader applies the text line-end rule, dropping the CR of each CR LF, so a write-back would silently convert Windows line ends. We need a way to read a script file's bytes exactly as stored, with the same failure behaviour as the text reader.

QC_ReadFile opens the file in binary mode, reads it into a malloc'd buffer, then runs QC_DropCarriageReturns on that buffer before building the QC_String. It fails on a missing path, on a path that is not a regular file, or on a file too large for a string. The CR dropping is baked in at that last step, and that is the only reason an editor cannot use it. Rather than add a flag, I'll move the read itself into a byte reader that stops before the line-end rule. QC_ReadFile then becomes that read followed by the CR drop in place on the copy. An empty result is passed straight through, because &bytes[0] on an empty string is not something I want to index. The drop only shrinks the text, so truncating to the count that is kept is enough.

The test should pin these down. Bytes come back verbatim: CR LF, a lone CR, a BOM sequence mid-file and an embedded NUL, compared with a counted length of 24. The text reader still removes only the CRs before LF, giving 22 bytes. An empty file clears a previous value. A missing file and a directory both fail and leave the output untouched.